refcomp writes only the program image, so nothing ties the image back to the Refal source. When refrun reports a problem at a place in the image, nobody can tell which function or sentence of the source it belongs to. refcomp should also write a source map beside the image by default, with the image's extension replaced by .map, recording where each function and sentence starts. Users need a `--no-map` option to skip it. No map should go beside a device such as /dev/stdout, and a failed run should leave neither file behind.

Today compileFile reads the source, compiles it, optionally prints the listing, and writes the image through writeImage. The command line goes straight to the shared readCommandLine with "--listing" as the one extra option. Nothing else is produced. The compiler side is gaining anchors from generateListing (function, sentence, box and plain-name starts with their source positions) and a program.sourceMap buffer. This tool is where that buffer has to reach the disk.

For the option, I don't want to teach the shared readCommandLine about --no-map, because the other tools share it and have no use for it. I will filter argv myself into a vector and hand the rest on unchanged. There is one catch: the word after -o is the image name, so I copy it through without looking at it. That way `-o --no-map` still names an image rather than silently turning maps off. --no-map can stand anywhere else.

The map's name comes from the image's name, not the source's, since the map describes that image. mapNameOf takes the last dot, but only if it lies after the last slash and is not the first character of the file name. So "dir/.hidden" becomes "dir/.hidden.map" and "a.b/c" becomes "a.b/c.map". One case collides: an image already called "x.map" would get itself as its map. I refuse that as a command-line error with status 2 and a hint to rename or pass --no-map, rather than overwrite the image.

A map only makes sense beside a regular file. wantsMap calls stat: if the path does not exist yet, a map is wanted, and if it exists it must be S_ISREG. So /dev/stdout and /dev/null get no map, and refcomp does not try to derive "/dev/stdout.map". With --listing alone the output is empty and no map is chosen either. The map also gets the same outputIsInput check as the image, so a source named like the map is never clobbered.

Ordering and failure: the listing first, then the image, then the map. If the map cannot be written, I print "cannot write <map>: <reason>" and unlink the image. That returns 1, so a run never looks half successful with an image whose map is missing. The header comment and the help text both need rewording. The header comment must say "nothing is written" instead of "no image is written" and widen the error case from "the image's own file" to "the file of an output", and both must mention the map's default name. Elsewhere, built-in stubs need a source position for their anchor, which is why symbols start to remember their first use. Functions keep the name's position apart from the $ENTRY start. Those parts probably still need a look for sentence positions, since I have not checked them here.

Tests should pin down the following:
- the default map name beside an explicit and an implied image, including dotted directories and leading-dot names;
- --no-map before, after and between the other words, while `-o --no-map` creates an image by that name;
- no map beside /dev/null;
- exit status 2 for an image ending in .map;
- rejection when the source is the map's path;
- an unwritable map location, which gives status 1 and leaves no image;
- --listing alone, which writes no files.